The include and conditional fuzz target never turns on the listing, so the newer line log and listing writer go unexercised on nested includes, up-steps and skipped conditional parts. The fuzzer should drive assembly with a listing requested, so crashes in that path surface too.

Today the fuzzer splits its input at NUL bytes into a main source and up to three include files. It calls assemble with only the main path, so run.lines is never emplaced and the scanner's log_ stays null. That means none of the per-source log bookkeeping runs: log_id, lines_logged, current_log_line, log_skip_change and flush_line_log. Listing writing on success and failure paths doesn't run either. Yet this target is exactly where includes, conditionals and early fatal exits mix.

The simplest fix is to pass "--listing" ahead of the path. With an empty value, the listing name is probably derived via output_file_name with ".lst", and it goes to the capture sink and in-memory files like the other outputs. The interesting edge cases are parses that end inside a skipped block or mid-include, plus fatal_exit thrown during yyparse. There the flush still has to run and write_listing_if_asked is reached with laid_out false. I should check that assemble accepts the option in this form and that the header comment mentions the listing.